The level editor has its own file chooser, and that chooser knows only about levels. Other parts of the project that need to open or save files cannot reuse it, and the editor has to pass GUI events to it by hand before anything else sees them. I want the editor's open and save level actions to go through a general file dialog from the shared platform code. It should still show level files only, add ".xml" to a name typed without an extension, and keep the window caption right. While that dialog is open, keystrokes must not move or edit the level behind it.

Today the state manager owns a `fileChooser` made by `createDialogFileChooser()`. It calls `chooseLevelToSave` and `chooseLevelToOpen` with a callback that receives the chosen path. The level-specific parts (the filter, the extension, the captions) live inside that chooser, so nothing outside the editor can use it. `OnEvent` also gives every GUI event to `fileChooser->onEvent` first and stops if the chooser takes it. The window caption uses an unqualified `displayText`, which probably comes in through the chooser's header.

The fix is to use the platform's `tolvar::GuiFileDialog` and keep the level-specific details in this file. A small helper, `levelFileRequest(caption)`, builds a `tolvar::FileDialogRequest`. It sets the caption, one filter of "Level File(*.xml)" matching "*.xml", and a default extension of "xml". The open and save paths then call `openFile` and `saveFile` with that request and the same path callbacks as before. I considered keeping the editor chooser and giving it a general request type. That would still leave the GUI code in the editor and the manual event hand-off in place, so I'm moving to the platform dialog.

The dialog is built with `guiEnvironment`, which probably means it lives as an element in the Irrlicht GUI and gets its own events there. That is why the early forward in `OnEvent` can go. I still need to check that the platform dialog really consumes its events, so that `editorGui` and the selected toy never react to clicks meant for the dialog. It also means `init` must run after `guiEnvironment` is set, which needs a look at the call order. The destructor deletes `fileDialog` just as it deleted the chooser, before `messages`.

Keyboard input has its own gap. `keysBelongToTheGui` probably decided only from GUI focus. Since the dialog now manages itself, the key check needs to ask `fileDialog->isOpen()` directly and return true while it is open. That means `fileDialog` has to be a shared global like the others, so the globals header changes too. The caption call switches to `tolvar::displayText`, which now comes from the platform's FileChoice header.

Edge cases: `saveThen` must still run the pending command only when `saveLevel` succeeds, so a failed save leaves the work marked unsaved. Cancelling the dialog should not call the callback at all, so no new level, open or quit happens after a cancel. The callbacks reach the manager through the global `stateManager` and check it for null, as before. All three sites keep guarding against a missing dialog.

A test should check that the level request has exactly the one xml filter and the "xml" default extension. It should check that a name typed without an extension is saved with ".xml" added, and that a chosen open path reaches `loadLevel`. It should check that save-then-continue does nothing more after a failed save or a cancel. Finally, it should check that while the dialog is open, `keysBelongToTheGui` is true and camera or toy keys leave the level unchanged.